Reading BSON from an in-memory stream still costs more than it should on deeply nested documents. Each time an object or array starts under a key, the reader copies that key into the saved outer level. This happens even when the key bytes sit in the stream's memory and stay there for the whole read. Container starts and ends also take the slower general token path. The wanted outcome is that nested containers from memory-backed input no longer copy their keys. Path, Stack and behaviour after Close must stay the same as for a plain stream.

Today TJsonReader has inline setters only for a property name and for value tokens. SetPropertyNameToken leaves the name as a view in FPendingName, with FNamePending set. When Push saves the current level onto FStack, it assigns that view into outer.PropertyName, which is a real string copy. Otherwise it swaps the current name in, even when the level being saved is an array, whose name no path ever uses. Pop swaps the name back. For a BSON reader over a memory stream, the key bytes already live in memory that does not move. So each container start pays for a heap-touching copy that is almost never read, because Path and Stack are rarely asked for.

I want the stack levels to hold views as well, but only when the reader promises that its names stay put. A separate vector, FStackNames, sits beside FStack. A non-null view there means the level's name is still only a view, and a null view means the string in FStack holds it (or that the level is an array). Keeping the views out of TJsonPosition leaves the public type and the Stack() span unchanged. A switch, SetNamesStayValid, lets the BSON reader turn this on only when it reads from a memory stream. Readers over plain streams keep today's copying, because their name buffers get reused. Push records the pending view when the switch is on. It skips the swap for array levels (outer.HasIndex), which saves work. Pop hands a stored view back as the pending name, so the existing lazy MakeName covers it.

Several things have to materialise the views. Stack() must turn them into strings before handing out the span, which means FStack becomes mutable and a const MakeStackNames is needed. Close must do the same, because the input may go away with the reader. I also need to check that Path builds its text correctly for the outer levels, since it may read those names without going through Stack(). The comment promises that names stay valid until the reader is closed or rewound, so any rewind path in the BSON reader probably needs a look too. MakeStackNames clears each view once it has copied it, so a second call does nothing.

I also add inline SetContainerStartToken and SetContainerEndToken. A start sets the state to ArrayStart or ObjectStart and pushes. An end calls ValidateEnd, so mismatched ends are still reported. Both clear the pending value. The BSON reader should use these in place of SetToken for containers.

A test should read nested documents from a memory stream and from a plain stream. At every token, the path after sibling containers have opened and closed under different keys must be identical for both. Stack() after deep nesting should be checked the same way. The test should also look at the state after Close, and at arrays nested inside objects and the reverse.